The engine's drawing and trade setters quietly rewrite what they're given. Setting the drawing list treats it as the chart's shown list, and adding a trade stamps the current instrument on it. Programmatic callers that pass a complete stored list, or trades that belong to no instrument, get changed data. The engine should store what it is handed, and the current-instrument handling should apply only to edits made from the chart and to new orders placed in the window.

Right now `setDrawings(DrawingList)` passes its argument through `storedFromShown`. That assumes the list is an edited copy of `shownDrawings`: it fills in anchor times, gives new drawings the current instrument, and keeps other instruments' drawings. The functional overload does the same on `change(shownDrawings_)`. `addTrade` stamps `instrument_` when the trade names none. So a caller that wants to replace the stored list wholesale can't, and `setTrades` already documents "as given", which makes `addTrade` inconsistent with it. I'll make both `setDrawings` overloads hand the list, or the change function, straight to `history_`. Chart edits get their own entry point, `editDrawings`, which keeps the `storedFromShown` path. I'll move the trade stamping into the window's `onAddTrade` callback, because a new order belongs to the data it is placed on.

Callers need to be switched over. The chart's `setDrawings` callback and `onClearAll` should both use `editDrawings`, so that Clear All still clears only the current instrument's drawings. Tests that relied on stamping now have to set `instrument` on the trade themselves. The trade helper that assumed an "XAUUSD" stamp should drop it. Tests should check two things: clearing via `editDrawings` keeps another instrument's drawing, and `addTrade` leaves an empty instrument empty.